Every store that AppState, its navigators and the command palette take is currently optional. When one is missing, the operations that need it quietly do nothing. That hides wiring mistakes. All five stores should be required, so an operation can never skip one. Tests should still be able to run against stores kept only in memory.

Today AppState::Stores holds five nullable pointers: folder settings, visit history, tags, bookmarks and app settings. Its comment says that operations needing a missing store skip it. makeNavigator takes pointers for the folder settings, visit history and view options, and CommandPaletteStore takes the visit store as a pointer. Because of this, AppServices passes .get() everywhere, and tests deliberately build states with nullptr or with an empty Stores {} to check that commands "do nothing". I want these to become references, so a store cannot be left out and nothing is silently skipped. I prefer that over keeping pointers with asserts, because the compiler then enforces it. The header comment should say that all stores are needed.

The tag-command test that relied on missing stores has to be turned around. It should give the state a second, separate set of in-memory stores held by the fixture, which outlive the state. Then it checks two things. First, an empty tag palette in the alternate settings means assignTag and cycleTag change nothing. Second, with the alternate tag store, the assigned tag lands there (size 1) and the fixture's own tags stay empty. The tab and palette tests get the same rewrite.